The tests and the screenshot tool reach straight into the console windows' members, such as the poll timer, the connect button and the status field. That ties them to the windows' internals. They should work the windows only through their named controls, the way an operator does, so the windows' internals can change without breaking them.

WireWatch connects afterTick to form.Timer's timeout signal. That depends on TForm1 exposing its timer as a public member named Timer. The other test files touch form.Timer, Button_polacz, Edit_status, ButtonStart and the firmware Radio array in the same direct way. The goal is to stop depending on those members, so every such access has to go. Here I look the timer up by object name, through the shared control<T>(widget, name) helper in support/controls.h, and connect to the QTimer it returns. That helper probably finds a child by objectName and fails loudly when the child is missing. Because of this, the form's timer needs its objectName set to "Timer", and that still needs a check.

The ordering comment still holds. I connect after the window's own handlers, so afterTick still runs after the form has handled the tick. I also need to include QTimer explicitly, since the connect names QTimer::timeout and the header may no longer come in through the form. comPort() stays as it is, because it is an accessor and not a control. The existing wire traces should pin this down. If they still record the same frames in the same order, then the lookup reaches the same timer the form ticks on.